Replies from the device are read one byte per receive call, so every reply costs as many polls and reads as it has bytes, and slow links waste time. A whole reply, up to and including its carriage return, should come in one read where the port allows it. Any bytes that arrive after that carriage return must stay unread for the next reply, and purging input must still drop everything. Reply and line parsing must give the same results as before.

Today `ReadReply` and `ReadLine` call `Receive(1, ...)` in a loop. On the pty port each call polls the master and reads into a string sized `max`, so a ten-byte reply takes about eleven poll/read round trips. Simply asking `Receive` for more bytes does not work. Whatever follows the CR, such as the next reply or unasked bytes, would be handed back in the same string. The parsers would then have to carry that leftover themselves, and `PurgeInput` could not see it.

So I'm giving the port interface a `ReceiveUntil(end, max, timeoutMs)` call that stops after the first `end` byte. Its default is to read a byte at a time for ports with no buffer of their own. `PtyPort` gets a `pending_` string. A private `Fill` polls and reads into it only when it is empty, taking up to 4096 bytes in one read, and `Take` slices from the front. Both `Receive` and `ReceiveUntil` go through this buffer, so neither one can skip bytes the other left behind. `ReceiveUntil` takes up to the CR, or `max` if the CR lies further on or is missing. `PurgeInput` has to clear `pending_` first and then drain the descriptor, or stale bytes would survive a purge. `RepaintingPort` and the test fakes need the new call too, and the slicing loop can be shared between both reads.

In the parsers, `ReadReply` has to strip the CR and still cap the reply at `kReplyMax`. It must also keep reading and dropping the tail of an over-long reply. `ReadLine` walks the bytes it gets so its keep/CR rules stay the same. Tests should check three things: a reply followed by more bytes in the same arrival leaves those bytes for the next read, a short reply takes a single read (the fake's `reads` counter), and a purge empties the buffered remainder.